When a recorded macro is replayed, the posted menu command (40022 to the frame) is not reported to the host the way characters, glides and pointer moves are. The host's record of playback therefore leaves out commands, so hosts cannot react to or trace them. Command playback should be reported too.

Right now the MacroPlayer test that replays what the recorder wrote shows the WM_COMMAND message 40022 posted to kFrame. It also shows the host's call log containing only "char 13", "glide 350 75" and "pointer 350 75". So the player tells the host about keystrokes and mouse motion, but a menu command goes straight out through PostPending with no host notification. A host that reports progress or keeps its UI in step gets no sign that a command ran.

I want the player to notify the host when it steps over a command entry, before the later steps, so the log starts with "command 40022". The host interface probably needs a new callback, and the test fake host needs to record it in the same "name args" style. The message should still be posted as before. The test should pin down that the command appears first in the call log and that the posted messages are unchanged.